The app config header lets callers read or write an AppConfig only as a whole JSON text. SiteOutput, ProgramMetadata and AppConfig records can't be serialized as objects nested inside a larger document. Other code needs to embed them and to reuse one consistent form.

Today this header's only JSON functions are write_app_config_json and read_app_config_json. They turn a whole AppConfig into or out of a complete text, and on failure they give the reader's message with " at line {} column {}". Any caller that wants a SiteOutput or ProgramMetadata object, or an AppConfig nested inside some other document, has no entry point. The per-record logic is probably private to the implementation file. So I'll declare read and write pairs that work on a json::Reader and json::Writer already in the middle of a document. Each reader returns bool, so the containing reader keeps its own position and error reporting. The whole-text functions can then probably become thin wrappers over these.

Forward-declaring json::Reader and json::Writer keeps the JSON headers out of every includer. The channel profile, PSIP/route/guide source and schedule event headers get the same pattern. A test should round-trip each record through an enclosing object and check that a malformed nested field makes the reader return false. The implementation still needs a look to move the existing per-record code behind these names.